When a keypad connects for the first time, its replies (model query, LED read, layers) are each waited on separately. A keypad that answers slowly can therefore freeze the window for a long time. Replies that arrive late, after their wait ran out, can also be taken as answers to a later request.

Separately, the LED record left over from a previously connected keypad can end up in what a Save sends to the new keypad. Each new keypad should get only what the user sets after it connects, and a connection should stay within one overall time limit.

In timeoutSlot, once the keypad is present and KeyBoard_Connect_Sta is 0, First_Connect runs the model query, the LED read and the other reads. Each reply has its own wait, and nothing bounds the replies as a group. The protocol side now supports a scoped bound. I create one right after Display_Dev_Connect so it lives for the whole first-connect path, and every Await_Reply nested inside shares its deadline. The alternative would be passing a deadline through each read, but the scoped object keeps those call sites unchanged. On disconnect I reset Late_Replies_Until, because a new keypad owes no late replies and shouldn't wait to absorb them.

First_Connect already forgets the in-memory LED layers, but on older keypads record 0 of each layer in PHY_KEY_Value holds LED settings that no read fills. That means a previous keypad's values would carry over. I reset those records with Record_Start_Value for every layer. The test should cover two things. First, after switching keypads, Save sends an LED record built only from the user's clicks since connecting. Second, short or late reports never end up in stored records.